When a compile job carries a cl.exe option that other agents refuse to build, such as "/clang:-std=c++17" or "-Xclang", the scheduler still offers it to the cluster, so it can end up on an agent that will not build it. Such a job should be built on the agent that received it and never offered to others. Jobs with ordinary options like "/O2" or "/openmp" should keep going to the scheduler as they do now.

Right now Builder::enqueueBuildJob rederives item paths, drops malformed hashes and assigns a pre-processing slot. Then it hands the job to the cluster scheduling with every compile item still Unscheduled. Nothing looks at the cl.exe arguments, so an item with an option that remote agents turn away gets offered anyway. I want a pass, run right after dropMalformedHashes, that walks the job items. For each compile item that is still Unscheduled, it asks the option check for the first disallowed argument. If there is one, it logs that the item is kept here, with the file and the option, then assigns the job to this agent and marks the item ScheduledToLocalAgent. Items that already have a scheduling status are left alone. I'd rather decide this at enqueue time than have the remote agent refuse and hand the item back, because that costs a round trip.

The test should go through several options on the same fixture, each as a new job on a new connection. Two kept cases are "/clang:-std=c++17" and "-Xclang". Two offered cases are "/openmp" and "/O2". For each one it checks the compile item's status, checks that the assigned agent's key is this agent's key or empty, then marks pre-processing Succeeded, collects, and checks whether the job shows up in the scheduling map. Only offered jobs should appear there.